When a reply's sender runs on the main thread while queued events and answers are being delivered, it may emit an event or resolve another responder. That can start a delivery nested inside the current one, which reuses the same queue and script buffer that the outer delivery is still walking. The result can be lost or garbled events, answers sent twice or out of order, or a crash. I want deliveries to stay well-ordered in this case: whatever the sender queues goes out after everything already being delivered, in its turn, and each answer goes out exactly once.

Right now `flush_events` swaps the member queue `flushing_` with `events_` under the lock and walks `flushing_.items`. It delivers each run of events that comes before a reply, calls `r->send`, and at the end delivers the tail and clears the queue. `deliver` writes into the member `script_`. The sender is user code. In the new test, the first responder's callback emits "progress" and resolves a second responder from inside the delivery, and that probably reaches `flush_events` again on the main thread. The nested call swaps `flushing_` with `events_` while the outer loop holds iterators into `flushing_.items`. Those iterators then point into a different vector, or into a freed one. If the nesting happens inside `deliver`, `script_` also gets clobbered under the outer writer.

A plain recursion guard that just returns would drop the nested request, so the items queued during the sender would wait for some later flush. Instead I'll keep a `flushing_` flag and add a `flush_again_` flag. Every call sets `flush_again_`, and only the outermost call does the work: it loops while `std::exchange(flush_again_, false)` is true. Each pass swaps a local `Queue` with `events_` and delivers it. A nested call only marks that another pass is needed. Anything the sender queues therefore lands in `events_` and goes out on the next pass, after the rest of the current batch. That gives the order the test pins down: "0" and "3" were queued before and after the first answer, and "1" was emitted from inside the first answer. The events come out as 0, 3, 1, and the answers as "first 1" then "second 2".

Moving the queue into a local loses the reuse of its capacity that the old member gave. To keep that, I clear the local's items and text after each pass. Then, under the lock, I swap it back into `events_`, but only if `events_.items` is empty. If events arrived meanwhile, whether from a worker or from a nested sender, `events_` already holds them and must not be overwritten. The next pass takes them, and its own queue becomes the spare. `last_flush_` still updates only when a pass carries an event, and since that now happens on each pass, a nested pass of events counts as a delivery too. The script buffer becomes a local string in `deliver`, so no two deliveries can share it. This costs allocations on each call as the string grows, which are small next to the scripts it builds.

In the header I replace the `Queue flushing_` and `std::string script_` members with the two bools, both main-thread only. I'll also fix the `flush_events` comment. It still says "one script per window", but the burst is already split into scripts of about `kScriptBytes`. The queue comment gets tightened along the way.

The test should run emits and a resolve from a worker, then have the first sender emit and resolve a second responder on the main thread. It should check the full event order and that each answer arrives once, in order. A test like that would very likely have faulted or misordered before, because of the swapped-out iterators.